The editor-side unit tests have grown long and repetitive. Byte-level checks on the generated bitmap and cursor files are spread over many single-value assertions, each with its own message or string-building trick. Several small tests cover neighbouring behaviour and could be one. The header comment is wrapped far narrower than the rest of the file. I want the editor tests to be shorter and easier to scan while checking the same things: picture layouts, new-object defaults, and text copying and formatting. The infos-query numbers should also move out of the menu-id test.

Today the file checks the bitmap and cursor writers one word at a time. For the bitmap it builds a string from the "BM" magic plus the file size and pixel offset, then makes separate `le` calls for the red and blue palette entries and the two pixel rows. The cursor test uses a local lambda that stringifies two-byte fields, then makes six more `le` assertions, five of them with a comment-like message. These assertions are correct, but they read as noise, and the offsets they test are hard to see at a glance.

My plan is a small helper, `words`, next to `le`. It takes the file, a width and a list of offsets, and returns the little-endian values as a vector. Each group of related fields then becomes a single `EXPECT_EQ` against a literal vector, and one comment above it says what the values mean. I prefer this to keeping separate assertions with `<<` messages. A failing vector comparison still prints both sides in full, so nothing is lost in diagnosis, and the expected layout sits in one row where it can be compared with the writer. I keep `le` itself because `words` is built on it.

For the bitmap, the size check becomes "BM" followed by the file size, compared against `pixels + 2 * 4`, where `pixels` is 14 + 40 + 64. That is the same 126 the old `14 + 40 + 64 + 2 * 4` gave. Because it is an ASSERT, a wrong size stops the test before any offset is read past the end. The words at 2, 10, the palette slots for colours 9 and 12, and the two rows must still be 126, 118, 0xFF0000, 0x0000FF, 0x0000F0C0 and 0x0000B09A. The large bitmap's first and last words collapse the same way. In the cursor test, `colour` and `mask` move up to sit beside `stride`. The two-byte fields 2, 10, 12 must be 2, 8, 1. The four-byte size at 14 is compared with `file.size() - 22`, which needs a cast to uint32_t to fit the vector type. The header height at 22 + 8 must stay 4. The mask values keep their meaning with the leading zeros dropped.

I also merge tests. The new-object check, which fills with 0xAB and then expects every delimiter byte after the first to be zero, moves into the OK-writes test and uses its own variable `n` so it does not clash with the lambda's `s`. The description and help-page test joins the copy test. The test names are lengthened so they still say everything each one covers. A failure then points less precisely, but the assertions keep their `<<` context where they had it.

The `infosQuery` assertions (0 gives 512, 1 gives 0, 2 gives 256, -1 gives 0) come out of the menu-id test, since they are about a different entry point from menu numbering. I still need to check that another test covers `infosQuery`. That is probably the Windows-driven suite, but I have to confirm it, or those values lose their guard.

Finally, I reflow the header comment to the file's wider line length without changing its wording. Nothing outside this file should need to change, since only test code and a local helper are touched. The tests should still pin down every value they checked before except the `infosQuery` numbers: the bitmap's size, offset, palette and bottom-up rows; the cursor's type, hotspot, sizes and masks; the cleared delimiter; and the text helpers.